The pic window is only a viewer. It opens a pic, lists its commands, lets me step through them and shows the visual, priority and control screens at a small zoom. I cannot edit a pic, mark it as changed, or save it back into the game. The pic window should become a real editor: drawing tools, a history tool, zoom up to a much larger factor, paste, and saving into the resource map like other resources. When a pic being saved lacks palettes, the user should get a warning they can choose not to see again.

Today PicDocument is a plain QObject. It owns a PicResource, a position and a PicScreens, and re-renders through RenderPic every time SetPosition moves. It emits a single changed() signal. It builds its own "Pic.%03d" title and keeps only a bool saying whether the blob loaded cleanly. It has no idea of the resource map, of a modified state, or of saving. That matches a viewer, but an editor needs undo, a floating paste, cached screens and change tracking. Rebuilding all of that inside the Qt document would mix UI with model logic.

So the document should hand the pic to core's PicEditModel and become a thin adapter. It derives from ResourceDocument, which takes over the title, the place (number and package), the checksum and saving, the same as other resource types. I pass ResourceType::Pic, the blob's number, package and checksum. A new pic gets kNoNumber, package 1 and checksum 0. The document listens to the model through a private PicEditListener. It must call AddListener in both constructors and RemoveListener in the destructor, or the model is left holding a dangling listener. OnPicChanged forwards the hint bits as picChanged(hints). It calls SetModified(true) only when kPicHintCommands is set, because moving the position or changing the preview palette does not make the pic differ from the saved bytes. Replacing changed() with picChanged breaks every connection to the old signal, so PicWindow and PicCanvas have to be rewritten along with this.

I keep the load Result itself instead of a bool, so LoadError can report why a load failed. The loaded pic is moved into the model with SetPic. A new pic is built through a small NewPic helper that calls InitNew, so the model can be set up in the initializer list. Zoom lives on the document rather than on the canvas, because several canvases of one document share it. SetZoom clamps to kPicMinZoom..kPicMaxZoom (1..15) and emits zoomChanged only when the value really changes.

Saving goes through the ResourceDocument hooks. Serialize writes model_.Pic() into a ByteStream and returns the error text on failure. OnPlaced pushes the new number and package into the model, so the model's view of where the pic lives stays correct after a save. BeforeSave warns when HasAllPalettes is false. The warning is a QMessageBox showing kMissingPaletteWarning with a "Don't show this message again" checkbox. It is stored in a std::function that SetPaletteWarning can replace, because a modal box would block tests. The opt-out is a file-level flag, so it lasts until the program restarts and is not saved as a setting. That is deliberate: a setting would need settings plumbing, and the message is cheap to dismiss.

Tests should pin down several things. A command edit sets the modified mark, while a position move or palette change does not. Zoom clamps at both ends and emits nothing when unchanged. Saving a pic round-trips its bytes into the map. The replaced palette warning runs exactly when palettes are missing. A truncated blob reports LoadedCleanly false with a non-empty LoadError.